Saving a file back to an FTP server currently means listing its whole folder just to learn about the file and the names a save might write next to it. On a big folder that is slow and wasteful. Where the server can answer, I want it asked only about those few names: whether each exists, whether it is a folder, its size and its permissions. When the server cannot answer plainly, for example because it does not know the command or the name is a link, the save should fall back to a full listing as it does now, and its outcome should stay unchanged.

Today `lookUp` calls `listFolder` and parses the entire listing to fill in `exists`, `isDirectory`, `isLink`, `mode`, `names` and `sizes`. `remoteSize` makes a no-body request for one name and puts `failureWords_` back afterwards so a refused question does not look like a failed save. I am splitting the listing parse into `readListing`, moving the restore of the failure words into a general `askQuietly`, and adding a single-name path. For FTP that path is MLST, sent in one round of commands. The reply lines from that round also hold the answers to the commands sent before it, such as a CWD or an OPTS MLST, so I need a pure helper that groups the raw lines into replies and keeps only the last `count`. I also need a second helper that turns one MLST reply into facts. Keeping both as static functions lets me test them without a server.

For `lastReplies`, a reply whose code is followed by a hyphen opens a multi-line block. The block ends at a line that starts with the same code followed by a blank, and every line between belongs to it, including the fact line that begins with a space. Trailing CR/LF is stripped. Uncoded lines outside a block are skipped. Asking for more replies than arrived returns all of them, which is four in my sample.

For `factsOfMlst`, a 250 reply with a facts line gives a file or a folder. Fact names are matched without regard to case, the size is read, and `unix.mode` is read whether it is written as `0o600` or as plain `0755`. A 550 means the name is not there, which is a real answer and gives empty facts. Anything else gives nullopt so the caller falls back to a listing: a link type (it needs the listing to follow it), a facts line with no type, a 500, or no reply at all. A name containing a space must not confuse the parse.

The names to ask about must be exactly the ones `freeName` chooses from. So I am lifting its candidate builder out as `saveForm`: form 1 carries no number and later forms add one. The test covers each MLST case in a table, the grouping and trimming of replies including the fall-short count, and two `saveForm` results.